The settings sheet has no way to choose which keyboard keys mark which phases while picking on the waveform panes. Analysts who pick by keyboard (a key pressed with the cursor over an onset) cannot rebind those keys, and nothing guards against one key being given to two phases. A page for the phase-marking keys is wanted in the settings sheet, among the other pages. It should show the current bindings, let a key be changed or cleared, save them to the INI file, and refuse to save when the same key is bound to two phases.

The sheet currently builds six pages: general settings, CSS 3.0 saving, default amplitude calculation, phase sets, the "Волновые формы" window settings and the external F-K program. The test SixPagesInOrder pins that list of titles, and it checks that every tab is visible at the sheet's size with no scroll arrows. The picking code reads its key bindings from a "PICK KEYS" INI section through ReadPickKeys and PhaseForKey. So the bindings already have a home, but the sheet does not offer them. The only way to change them now is to hand-edit the INI file.

I plan to add a dedicated page, CPickKeysPage, built on the Workstation like the other pages. It sits between the waveform page and the F-K page with the title "Клавиши отметки фаз". One QKeySequenceEdit per phase fits better than a text field, because it records a real key and shows it in the same form that PhaseForKey later compares against, such as "F5" or "1". I am not folding the keys into the existing waveform page. That page takes the waveform context rather than the workstation, and a separate tab keeps the ordering test readable. Adding a seventh tab risks the scroll arrows, so the existing visibility check in the renamed SevenPagesInOrder test has to keep passing.

The duplicate check must happen at accept time, across all the edits together, not edit by edit. I will report it with the message "Клавиша 1 назначена двум фазам", naming the clashing key. In that case nothing is written, so keys saved earlier stay as they were. A cleared edit is not a duplicate; it saves as an empty value, so the phase simply has no key. Two empty edits must not count as a clash.

Another test in this file picks the F-K page by the literal index 5. With a new page inserted before it, that index no longer points at F-K. I will change it to look up the page with tabs()->indexOf on the page object, so the test survives future reordering. The sheet constructor gains the new page in its list, and the test file needs the page header and QKeySequenceEdit.

The new test checks several things. The first edit starts at the default "1". Setting the second to F5 and clearing the third then writes "F5" under S and an empty value under Pn. PhaseForKey over ReadPickKeys of the workstation INI then resolves F5 back to S, which proves the page and the picking code agree on the format. A second sheet then binds Pg's edit to "1", which P already uses. Accepting it must show the clash message and leave Pg at "4". The edit indices, phase names and defaults are my assumptions about the page's layout and the default bindings. I still need to check them against the default table.